After relocating a Qt 5 installation laid out the way a Linux distribution lays it out, the verify step does not work. It only looks for qmake at bin/qmake or bin/qmake.exe under the Qt directory, but such an installation keeps its real qmake under lib/qt5/bin. Even when qmake can be run, each answer is compared against the Qt directory plus a fixed suffix, so paths kept below a multiarch folder are reported as wrong. Verify should find the right qmake for each Qt generation and judge each answer by where the installation actually placed that path. It should also ask each query name once.

Right now queryQmake builds the qmake path as qtPath plus "/bin/qmake" and adds ".exe" if that file is missing. Then it runs one query per entry in slotKeys and expects each answer to equal either the entry in `expected` or qtPath plus the slot's fixed suffix. That fits a self-contained Qt 4 or Qt 5 tree. It does not fit a distribution's Qt 5, where qmake lives at lib/qt5/bin/qmake and directories such as mkspecs and pkgconfig sit below a multiarch folder whose exact name is not fixed. In that layout verify either cannot find qmake at all, or it compares against paths the installation never used.

I will pass the whole PlanContext in place of qtPath and slotKeys. The function then reads the generation, the old roots and the root bytes from one place, and the caller no longer has to take those apart. Candidate qmake locations become per-generation data in a qmakePaths list. Qt 4 lists bin/qmake and bin/qmake.exe, and Qt 5 also lists lib/qt5/bin/qmake. I try them in order and take the first that exists. If none exists I fall back to the first entry, so the existing symlink-resolution step still produces the "not queried" reason with a sensible name. I chose a data list over more hard-coded fallbacks because it keeps generation knowledge in the generation tables, where the metadata steps already live.

When a generation places slots below the old root, I stop expecting qtPath plus a suffix. I take the longest old root that prefixes the reported value and expect the new root spelling with the rest of the value kept. If no old root matches, the expected value is the answer itself, so a path outside every old root counts as untouched and correct. An answer that still points into an old root will not equal the rewritten form and shows as a mismatch, which is the point. Several slot keys may now share a query name, or have none, because the distribution layout spreads one query over several places. So I skip empty query names and ask each distinct name only once, tracked in a set, which avoids running qmake twice and reporting duplicate rows.

The callers of queryQmake need a look, since they must now hand over a context with its generation set. Tests should cover these cases: qmake found only under lib/qt5/bin, a fallback name when no candidate exists, a duplicated or empty query name producing one row or none, and a BelowOldRoot answer under an old root matching only after the root is swapped, with an answer outside every old root passing as-is.